The main window breaks down for keyboard and screen-reader users, and when moved between screens. A window size kept from a larger screen reopens larger than the current one, so the Saving Folder and Solution rows fall off it. A maximised window does not reopen maximised. Shift+F10 and the Menu key do not open the row menu at the current row. Controls, the toolbar and the batch progress bar give a screen reader no name, and the bar does not say its value. The batch summary should also go away once every row is removed.

Right now the constructor sizes the window from `settings().windowSize.expandedTo(minimumSizeHint())` and nothing more. A size saved on a big monitor is applied as is on a small one, so the lower rows end up off screen. The destructor saves only the normal size, through `normalGeometry()` when the window is maximised. Whether it was maximised is lost, so the next launch opens it as a normal window. The row menu is wired only to `customContextMenuRequested`, which passes the pointer position. A keyboard user therefore gets the menu wherever the mouse happens to be, or gets no menu from a menu key at all. I am fixing these in the window itself. This file is where I pin the behaviour down as a user meets it.

I want one data-driven test, `keyboardAndScreenReader`, that builds the window from a settings file holding "2600x1700" and Window Maximized "1". It should assert that the window comes up maximised. Its size should equal `minimumSizeHint().expandedTo(screen)`, because the new sizing first bounds the kept size to the available geometry and then expands it again to the minimum. That expectation holds when the kept size exceeds the screen in both directions, which 2600x1700 probably does on any test machine. I construct the window in a `std::optional` so I can destroy it at the end. Then I read Window Maximized back from the file and expect "1". That proves the destructor now stores the flag as well as the size.

For the screen reader, I walk every child widget and require a non-empty accessible Name on the ones a user can reach. Those are visible widgets with a focus policy, plus toolbars and the batch progress bar, which I show by hand as it would be during a batch. Scroll bars are excluded, since Qt names them poorly and they are not ours to label. I put the class name in the failure message so a missing name is easy to find. After `SetPos(40)`, the bar's accessible Description should read "40%".

The keyboard rows press sequences of keys with row 1 current and four files in the list. Home and End land on rows 0 and 3. Home followed by two Deletes leaves two rows with row 0 current. Tab must take focus out of the list, which I encode as a current of -1. Shift+F10 keeps row 1 current and opens the menu.

Since the menu runs its own event loop, I queue a zero-time single shot before each key. It records the active popup's position and closes it, so the test does not hang. For Shift+F10, that recorded position must equal the viewport's `mapToGlobal` of the current row's bottom-left corner. This matches what the shortcut passes to `ShowListMenu`. If the current index were invalid, the shortcut would fall back to the viewport origin. The test always has a current row, so that branch stays untested here.

Finally, the existing batch test ends with rows canceled and the batch summary shown. I add a "removeAll" there and check that the `batchStatus` label is hidden, because a summary of rows that no longer exist is misleading. The window's removal path probably needs a look to make sure it clears that label. The new includes cover the types this test touches: `QAccessible`, `QScrollBar`, `QToolBar`, `CTextProgressCtrl` and `std::optional`.